The batch runner has several gaps for unattended use. An I/O error shows only a number, such as "I/O エラー (21)", with no plain explanation. A series source like in@.txt given without --at answers exits 0 having done nothing. "--line-end crlf" is refused, "--option=value" forms do not work, --exclude cannot be switched back off with --no-exclude, and --output-line-end cannot keep the source's endings. Conditions saved for a series do not run from another working folder, as under cron. Fix these so scheduled jobs either run or fail loudly.

Today the batch tests show several gaps. For an I/O failure the runner prints "I/O エラー (21)" or "I/O エラー (28)" and then the name, and nothing else. An operator reading a cron mail has to look up what 21 or 28 means. The interactive tool probably has a text for these, so the batch output should add one line between the number and the name. For 21 that line is "フォルダです" and for 28 it is "ディスクに空きがありません". I expect the two expectations in the fault tests to change the same way. I still need to look at which other error numbers get a text, and what happens for a number with no text. The safe choice is to keep today's two-line form in that case.

The SeriesWithoutAnswers case is the worst of these gaps. A source of in@.txt with no --at answers exits 0, prints kDone, and writes no output. From cron that looks like success. Nobody can answer the series prompts in a batch run, so this should count as unusable options and exit 64. That means the case moves out of the success table and into UnusableOptionsExit64. I considered falling back to some default series numbering instead. I rejected it because guessing which files form a month's series is exactly the kind of silent mistake the exit code is meant to catch.

The option parser also needs work. "--line-end crlf" sits in the list of unusable calls today, so it is refused. It should be accepted, and a truly bad value such as "crcr" takes its place in that list. --output-line-end should take "source" as well as crlf and lf, and the help line must read "--output-line-end source|crlf|lf". Every option should accept the "--name=value" form. The EqualsFormsAndOtherNames case covers this with --line-end=crlf and --output-line-end=source, and also uses --fields next to --field. The source has CRLF endings, so the test expects CRLF in the output.

--exclude needs a counterpart. With --no-exclude after it, a range of A to B keeps only the A and B records, 2 of the 4. This matters when a saved or wrapped command line adds --exclude and a later argument has to undo it. "--range A --exclude", which has only one bound, must still exit 64.

Saved conditions are the biggest change. Today a conditions file stores the source as it was typed, so running it from a different working folder finds nothing. The names should be stored relative to the conditions file's folder, and the test checks for "../data/in@.txt" in jobs/monthly.rivex.json. The --at answers must be saved in the file too. Otherwise the new rule that a series without answers is refused would make every saved series fail.

The new test saves from the temporary folder, does cd /, runs --conditions with an absolute path, and expects out/sel.txt to contain "a\r\nb\r\n". That checks that both the source series and the output are resolved from the file's folder, and that the answers come back in order. I should also check that conditions files written before this change still load, with their paths read as before.